syscfg's messages to the user are worded all over the CLI code. The command-line parser builds its own error strings ("unknown option '…'", "usage: syscfg …", "--code-page takes one of …"). The command handlers and the text conversion build theirs. Some of them report and also pick an exit status, so the wording, the "syscfg: " prefix and the status chosen can drift apart from file to file. I want every message and its exit status decided in one place. The other code should only say what went wrong, so that messages stay consistent and can be reviewed or reworded together.

Today `ParseCommandLine` takes a `std::string& reason` and fills it with finished English at every failure point. These cover a `--code-page` with no number, an unparsable or unsupported code page, an unknown option, no command, an unknown command, the wrong operand count, an option that does not fit the command, and bad keys or assignments from `CheckKeys`. `CodePageOption` even writes the reason itself and calls `UsableCodePages` to list the code pages the platform can convert. So the parser owns both deciding that something is wrong and wording it. That is the very coupling I want gone now that the report header is becoming the one place that words things.

The header now declares `UsageProblem`, with a `Kind` enum plus `subject` and `detail` strings, and `ReportUsageProblem` returns the exit status. I make the parser fill a `UsageProblem&` instead of a reason string. Each failure sets the kind, and the word at fault goes in the subject: the number, the option, the command or the operand. For `WrongOperandCount` the subject is the command's name and the detail is `form->operand_names`. For `OptionNotForCommand` the subject is the option ("--raw", "--add" or `kReplaceTwinsOption`) and the detail is the command name. I considered keeping a string and only moving the templates, but then the parser would still have to know how a usage line looks. Passing structured data lets the reporting code phrase everything and choose `kWrongUsage`.

`CodePageOption` gets simpler. It returns `CodePageOfNumber(value)` when `from_chars` consumes the whole string without error, and nullopt otherwise. The caller sets `UnknownCodePage` with the number either way, so a non-numeric value and an unsupported number become the same kind. That matches the old behaviour, which gave one message for both. `UsableCodePages` moves out of this file. The list of convertible code pages probably now belongs to the reporting code, and it needs a look there so that message still lists them. `CheckKeys` returns `std::optional<UsageProblem>` in place of an empty-or-not string. The caller uses an if-with-initializer and copies the problem out. That also removes the old trick of `reason` being set to empty on success.

The edge cases stay as they are: a `get` operand that is empty or holds '=', and a `set` operand with no '=' or with '=' first. The `--raw` check still runs before `--add` in the ternary, so raw wins when both are wrong. The default `Kind` is `NoCommand`, which matters only if someone reads a problem that was never set. Every nullopt return here sets `problem`, so that stays fine.

Elsewhere in the change, the callers of `ParseCommandLine` (probably main) must pass a `UsageProblem` and return `ReportUsageProblem(problem)`. `LinesFromText` switches to `TextProblem`. The handlers call the new `Report…` functions rather than calling `ReportError` and then returning a status. `ArgumentText` stops reporting, and `Get` and `Set` call `ReportArgumentNotUtf8` themselves. The declaration of `ParseCommandLine` in its header needs the new signature.

Tests should pin down the kind, subject and detail for each failure. For example, `--code-page` as the last argument gives `CodePageWithoutNumber`. `--code-page abc` and `--code-page 12x` give `UnknownCodePage` with that text. An extra operand gives `WrongOperandCount` with the command's name and operand names. `--replace-twins` with get gives `OptionNotForCommand`. `get a=b` gives `NotAKey` with "a=b". `set =x` gives `NotAnAssignment`. Separate tests on `ReportUsageProblem` should check the final wording and that it returns `kWrongUsage`.